On Windows, and especially under Wine when the machine is busy, running a command line sometimes returns -1 because the command processor itself fails to start. That is not the program's answer, yet it gets reported as a failure. The goal is for such transient start failures to stop surfacing as spurious errors.

Today `Ejecuta` on Windows wraps the line in an extra pair of quotes so cmd.exe has a pair to strip. It converts the line to UTF-16 via `tamaris::plataforma::Ruta` and returns whatever `::_wsystem` gives, once. When `_wsystem` returns -1, the command interpreter could not be launched at all. Under Wine under load this happens now and then, so the caller sees a failure the program never produced. The fix is to retry only on -1, up to three attempts in all. Any other code is a real result from the program and must pass through untouched, including nonzero exit codes, so the loop stops at the first value that is not -1.

I build the wide string once, outside the loop, with `.wstring()` instead of taking `.c_str()` of a temporary, so the buffer stays alive across attempts. Retrying is harmless here, because -1 means nothing ran. If all three attempts fail, -1 still comes back, as before. The POSIX branch stays as it is. A test should check that a normal exit code passes through without a retry and that a persistent -1 is returned after the attempts run out.